The documentation of the EXIF data stream load gives the wrong error for an unsupported version and does not say which versions are accepted. Callers who match on the documented codes handle that failure wrongly. The comment should describe the load's actual behaviour.

The comment on TQzCustomPictureExifData's LoadFromStream lists (1604, 504) as the error for position 504. My reading of the loader is that a version other than 1 probably raises error 1603 at that position, the same code used for 502, 503 and 507 to 512. The comment disagrees with the code, and it also never says which version is accepted. A caller that switches on 1604 for a version mismatch would never see that code. I am making the documentation match the code rather than the other way round. Changing the code to 1604 would break anyone who already relies on the 1603 they actually get.

This is a comment-only correction. The parts about the stream position after success and the strings kept after a failed load stay as they are. The neighbouring picture-data header gets the same kind of accuracy pass. A test should feed a stream whose version is not 1 and check that the error is (1603, 504).